The skin archive reader's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Today nothing pins down what happens when the search text is empty, or when a name list has CR CR or LF LF pairs. Nothing checks a stored size cut one byte short, or whether decompressing clears an output stream longer than the result. The version check is tested for only one older number, and only on a fresh reader. I want tests for these cases, including that a refused archive leaves the reader's previously loaded directory intact.

The reader opens an image, checks its version, splits a name text into lines and looks up entries by part of a name. The existing cases prove a good deal, but each leaves a gap where a plausible wrong implementation would still pass. I want to close those gaps in the test file without changing what the passing cases already assert.

The version test is the weakest. It opens a fresh reader with version 19999 and checks only that the open fails and that the message reads "This is Older Skin File\rPlease update to new version !". It says nothing about newer numbers or zero, and a fresh reader has no directory to lose, so a reader that clears its entries before refusing would still pass. My test instead opens the good sample first and asserts success. It then tries an image with version 19999, 20001 or 0, carrying its own single entry "other.bmp". Each attempt must fail with the same message, leave Count() at 5, and still return "[Skin]" for "xi01.ini". I stream the version into each expectation so a failure names the value. This assumes every version other than the accepted one gets that same message, which the reader probably does but still needs a look before I fix it in a test.

For lookups, an empty search text is the obvious trap. A plain substring search finds "" in every name, so a naive FindEntry would report the first entry. The wanted outcome is no match, with the output name left as "unchanged", so I add that as a FindEntry case next to "nothing". For the name list, the cases cover CR LF, lone CR and LF, and LF CR. A splitter that folds any run of line breaks into one would pass them all, so "a\r\rb\n\nc" must give a, empty, b, empty, c.

Among broken images, "no declared size" is two bytes and "negative declared size" is a full field. Three bytes, {0x10, 0x00, 0x00}, is the case between them. I probably need to check that the size field is four bytes wide. The point is that a partial read must be refused and not read as a small size with a zero filled in.

The decompress test sets the input's position to 7 and checks that the output ends up equal to the image. It seeds the output with a short string, which is probably smaller than the image, so the test can't tell emptying from overwriting in place. I seed it with image.size() + 100 'x' bytes instead. Any tail left after the result then makes the comparison fail, so the output must really be cleared.

The companion test files tighten their own edges the same way: a decoder reused after a failure, a read callback overstating its count, grey rows with padding, and integer and key edge cases. None of that touches these hunks. If a new case here fails, I fix the reader, not the expectation, because each case states the behaviour a caller relies on.